The driver hands short frames, such as a 42-byte ARP request, to the controller unpadded, so they go out as runts that peers drop. We want them padded with zeros to the Ethernet minimum. The transmit check should also catch a runt or non-zero padding.

The transmit check compares each wire frame against `sent.Bytes()`, the packet exactly as the stack wrote it. So a runt leaving the controller looks correct, and the mix never holds a frame under 60 bytes anyway. I am turning on the controller's padding bit in the transmit control register. On the test side, the mix gains an ARP request trimmed to 42 bytes, and `CheckFrame` compares against padded frame bytes. The padded length is 60 bytes minus the tag length when a tag is asked for, because the controller pads after inserting the tag.

In this test file I am adding two spoilers to the table of ways a run can fail. The first replaces the ARP request's frame with its unpadded bytes, which should fail with "length 42 instead of 60". The second spoils byte 50, which lies inside the padding, and should fail with "byte 50 differs". Together they show the check rejects both a runt and non-zero padding.